A client can place new orders without limit, even while earlier ones are still unpaid, and this piles up open orders. A client should be refused another order after holding five unpaid ones. Ordering opens again once earlier orders are paid or cancelled. Staff placing orders on a client's behalf should work as before.

Today NewOrderAction finds the owner and checks that the order type is offered. It then opens a transaction and allocates the next IDORDER. Nothing looks at how many orders the owner already has open. I'll count the owner's ORDERS rows with ORDERSTATUS = 1, which I take to be the new, unpaid state. If that count reaches the cap of five, I refuse with a new TooManyOpenOrders message, and that message needs adding to Msg. The count runs inside the transaction, before the id is taken, so a refused request allocates nothing. I limit the check to ctx.isClient(), so staff passing iduser are unaffected.

A test should let a client place five orders and get an error on the sixth. It should also show that a manager can still order for that client. Paid or cancelled orders leave status 1, so they no longer count toward the limit.